The stream-mode file class keeps separate state (appendMode and a runtimeStream pointer) that repeats what its handle and mode already say. The platform open request also carries a runtimeStream flag. The state should come from one source, and the platform file interface should get smaller, with open, read, size, flush and close behaving as they do now.

Today podoFileBase::open sets appendMode in the append branch and marks the request with runtimeStream. On success it stores the opened stream both in runtimeStream and, reinterpreted, in fileHandle. close then has to clear both fields, and every stream call checks the pointer. The platform header documents runtimeStream as a request flag that openFile on Windows refuses with ERROR_INVALID_PARAMETER, and it offers appendFile as a special write that lands at the end. That is two copies of one fact that can drift apart. I prefer deriving the stream over keeping the pointer and clearing it carefully. A stream exists exactly when streamMode is set, fileHandle is not noFile, and hasRuntimeStreams() is true, so a const accessor can compute it from those.

The edge cases I see are a closed file, which should give null, and systems without runtime streams, which should also give null so the plain-handle path runs. Removing appendMode and appendFile means the write path still needs a look. Append then probably relies on request.append at open time and on the runtime stream. A test should cover append writes landing at the end, size and flush going through the stream where one exists, and isOpen being false after close.